The same unpremultiply arithmetic is copied into several places: Graphics::Flush, the cairo surface reader, the TIFF decoder and the alpha BMP writer. Consolidate it into one shared routine in the pixel-format header so every path keeps identical rounding and clamping, and future fixes happen in one place.

In Graphics::Flush, for pf32bit, I take alpha from the top byte of p. When it is neither 0 nor 255, I divide each of r, g and b back out as (c*255 + a/2)/a and clamp to 255. BitmapFromSurface and DecodeTiff use the same block with signed std::min(255, …). AlphaBMP does the same inline with unsigned arithmetic and a ternary. The results match, but four copies can drift apart. I'll add an inline Unpremultiplied(Channel, Alpha) next to TPixelFormat, after including <algorithm> there. It returns the channel unchanged for alpha 0 and 255, and otherwise returns the rounded, clamped quotient. Each call site becomes one line.

With unsigned arithmetic the maximum product 255*255 plus a/2 fits easily. Alpha 0 must never reach the division, and the early return handles that. A test should pin down a=0, a=255, a=1 with a nonzero channel (clamps to 255), a channel above alpha (clamped), and a mid value such as c=64, a=128, which should give 128. Flush's output should stay byte-identical.